On KDE Plasma the host currently falls back to its generic surfaces backdrop instead of working through Plasma's own wallpaper. Plasma should get real support. Stopping the slideshow should also return Plasma's original wallpaper, including after a host that crashed and never restored it.

Today MakeBackdrop sends DesktopShell::Plasma to the same fall-through as None, which means SurfacesBackdrop. I am giving Plasma its own backdrop that puts our page in as Plasma's wallpaper. That raises a cleanup problem. A running host can give the wallpaper back when it shuts down, but a host that crashed leaves our page installed. The stop path in main currently calls StopDesktopSlideShow and returns 0 unless that throws. So the stop command is the place to also call a function that restores Plasma's wallpaper. Restoring again after a live host has already done it should be harmless.

I am having GiveBackPlasmaWallpaper return an error string rather than throw. An empty string means there was nothing to do or the restore succeeded. A non-empty string is printed with the same "desktop-sorvane-host:" prefix and gives exit code 1. It only runs after StopDesktopSlideShow succeeds, because a throw there still returns 1 first. The saved wallpaper state probably lives under XDG_STATE_HOME, so TempHome also needs to redirect that variable. Tests should check three things: stop with no saved state returns 0; stop after a simulated crash restores the saved wallpaper; and a failed restore reports the message and exits 1.